Engine start-up loads the band type names, the boolean formats and the date and time formats from the string table, but it skips the nine texts in the resource range that follows the band type names (55110 to 55118). Start-up should load them as a list, in the same order as the rest, and shut-down should release that list like the others.

Right now frInitEngine fills frBandTypeNames, frBoolFormats, frDateFormats and frTimeFormats through LoadNames, and frDoneEngine clears each of them. LoadNames takes an inclusive range: the boolean formats use a +3 range and give four entries, which matches the four time formats the existing test expects. So frRes_FirstUnusedName + 8 covers the nine texts. I add a new global list and load it right after the band type names, so the loading order follows the resource numbering. I clear it in frDoneEngine next to the others so that a second start-up begins clean.

These texts are empty and nothing reads them. I keep them anyway because I want start-up to work through the same table entries in the same order, and I don't want to special-case a hole in the table. The header needs an extern declaration with a comment saying the texts are unused. A test should call frInitEngine and check that the list holds exactly nine empty strings. That pins down both the inclusive bound and the content.